Each command in the fingerprint gallery tool takes one template per capture. For enrolment that means one template per image. For verify and identify it means one probe template per image. When the centred crop of a capture is a poor one, nothing compensates. Users want to take several windows of a capture. At enrolment, the other windows of the kept impressions would be stored as well, up to the per-finger limit. When matching, each probe window would be compared and the best score would count. The output needs to say which windows were used, and list needs to show each stored template's window.

Today enroll turns every image into one impression with offeredImpression(path, dpi, json). This happens in both the single-subject path and enrolBatch. Verify builds a single Template with templateFromPath and passes it to zpg::verify. Identify builds one zpg::Probe per image, each holding a single template, label and finger. Nothing in any of these paths knows about more than one crop of a capture. The reports cannot say which part of an image produced a score.

The extraction side already provides windowTemplatesFromPath, which returns WindowExtraction entries that each carry a window number and a template. There is also a limit, kMaxWindows. I want a single --windows option that enroll, verify and identify share. It gets range-checked against 1..kMaxWindows and shows its default, which is why I'll write it as a small helper. The defaults differ by command. Enroll defaults to 1, so current behaviour is unchanged. Verify and identify use kDefaultVerifyWindows and kDefaultIdentifyWindows.

For enrolment, I pass the window count through to offeredImpression and into enrolBatch's signature. The extra windows belong to the impression itself. That is better than treating them as separate offered impressions, which would let them compete against each other and inflate the duplicate and consistency checks. Kept impressions carry a windows list, and I report it in two places. In the JSON it appears only when a slot was assigned. In text, the reason gets a suffix such as "; 2 more windows kept", with the plural handled, and the suffix is empty when no windows were added. The help text should name kMaxTemplatesPerFinger so users know the cap.

For verify, all probe windows go into zpg::verify as a vector. The result's r.probe tells me which window won. I then look through the enrolled templates for the matching finger and slot to report the stored template's window. The JSON includes the probe window and the list of window numbers, and the text line includes the probe window and the number of probe windows. There is a subtle point here. probe[r.probe] assumes windowTemplatesFromPath never returns an empty list, and that needs checking. The Python binding throws "no window of the probe gave a template" for an empty list, which suggests the extraction path does something similar.

Identify is the harder case. Each window becomes its own Probe, tagged with the image index and the window number, so the search can group windows of the same capture. The per-candidate output still has to be one entry per image, not one per window. zpg::bestWindows(probes, c) picks that entry, and the per-probe JSON gains probe_window. I now parse fingers before building probes, because the probe list is no longer one-to-one with images. The probe listing in JSON therefore iterates over the images and attaches each image's window numbers. List simply adds a window column to the text output and a window field to the JSON.

Tests should pin down a few things. With --windows 1, enroll, verify and identify outputs should be the same as before, apart from the new fields. With several windows, verify should report the probe window that actually produced the best score. Identify should print one score per image per candidate, not one per window. Enroll's kept windows should respect the per-finger template limit, and the "more window(s) kept" wording should be correct. Out-of-range --windows values should be rejected by the range check.